The per-entry setup of the data flow is written out separately in several places: the service-data path, the extractor's file path and the fuzz harness. Each sets the cipher, packed size, split flag and source in its own way, with its own copies of the packing-version numbers 29 and 36. The copies can drift, and the service-data path may start with counters, CRCs or cipher state left over from an earlier entry. Every entry should start from one well-defined state, with the version limits defined once.

Today `UnpackServiceData` prepares `serviceFlow` by hand. It calls `SetupCipher` only when the entry is encrypted, using a file-local `kFirstScratchVersion` of 36 for the scratch flag. It then assigns `packedLeft` and `continuesInNext` and passes `this` to `BindStreams`. It never touches `nextVolumeMissing`, `packedRead`, `unpackedWritten` or the CRCs. Whether something else resets them before a service block is read still needs a look. If nothing does, a comment read after a file entry probably inherits that entry's counts and CRC state. Because an unencrypted block skips `SetupCipher`, it may also inherit its cipher. `ServiceDataReadable` checks encryption against `kKdfFirstVersion` from the crypto constants, while other code uses its own literal 29.

I will route this path through the data flow's single per-entry setup, which the fuzz harness will also use. It takes the source, the entry, the packed size and the password. It resets the counters, CRCs and missing-volume flag, and always calls `SetupCipher`, with version 0 for an unencrypted entry. Keeping three hand-written copies of this sequence is exactly how the service path ended up different. Since the setup now sets `archive` itself, the later `BindStreams` call passes only the output file, with nullptr for the source. `BindStreams` leaves a null argument alone, so this does not undo the source.

The version limits move to the shared format header as `kFirstEncryptedVersion` and `kFirstScratchVersion`, built on the decoder's packing versions. The local constant and the crypto include go away here. A test should pin down that an unencrypted comment read right after an encrypted file entry comes out unchanged with a correct CRC. It should also check that an encrypted service block below version 29 is still refused with the unknown-method warning.